The Canon EOS code tests have grown repetitive. Several hand-written tables of "worked examples" check exposure-step stops, shutter times and steps-per-stop pairs one value at a time. Most of those values are probably already checked by the tests that walk the label tables. The image-format test also compares the unpacked fields one by one over seven assertions. This makes the suite longer to read and maintain without adding much protection. I want the duplicated coverage trimmed and the checks made compact. Every edge case that the label tables cannot reach must stay covered.

Today the image-format test unpacks each worked code with PtpEos_UnpackImageFormat. It then checks count, firstKind, firstSize, firstQuality, secondKind, secondSize and secondQuality with seven separate EXPECT_EQ lines. In the exposure section, StopsOfWorkedExamples lists codes and their stops. Right after it, another test walks kCanonExposureCompensationLabels and kCanonExposureBracketingLabels and checks that every labelled code decodes to the stops written in its label. The shutter section works the same way: WorkedTimes lists codes and milliseconds, and TimesAgreeWithTheShutterLabels derives the expected time for every row of the shutter label table. CodesOneStopApart checks the lower and upper codes that PtpEos_StepsForStop returns for shutter, aperture and ISO. It also checks that other properties report none.

The problem is duplication. The table-driven tests cover every labelled code, so a hand-picked subset of those same codes adds little. What the worked lists do add is the few values outside any label table. For exposure, that is 0xA0, which decodes to 20 stops past the labelled range, and 0xFFFFFFF8, a sign-extended INT8 that keeps its low byte and decodes to -1. For shutter speed, 0x110 lies past the table and gives 0. I keep these as explicit checks at the end of the label-driven tests, each with a short comment. I rename the exposure test to CodesDecodeToTheStopsOfTheirLabels because it now carries both kinds of check. I still need to confirm that the other removed shutter codes with zero times (0x93, 0x00, 0x04, 0x0C, 0xB8) are label rows or are otherwise pinned. If they are not, they should stay.

For the steps-per-stop pairs, the concrete lower and upper numbers are probably exercised wherever those queries are used for shutter, aperture and ISO. I need to check that before dropping them. What I keep is the negative side: 0xD104 and 0x5007 report no pair, and a null upper pointer makes the call return false for 0xD102. That test becomes NoStopPairForOtherProperties, with a comment explaining where the known pairs are covered.

For the image-format fields, I add a small local helper that turns a PtpEosImageFormat into a vector of its seven members. One EXPECT_EQ then compares the unpacked code against the expected fields. I considered an operator== on the struct. But the struct probably belongs to a C-style header, and gtest would print it as raw bytes on failure. A vector of uint32_t prints each field, so a mismatch still shows which member differs. This needs the vector include. The member order in the helper must match on both sides, and it does, because the same function builds both.

The same tidy-up runs through neighbouring test files. The generic Canon exposure tests fold the code-to-stop check for compensation into the round-trip loop. A bulb/bracketing test drops its mode table and on/off switching checks and keeps only the bracketing-stops part. The live-view parse test becomes table-driven over a shared event-block helper. None of that changes what this file relies on, but the same rule applies there: keep what is unique, drop what repeats.

The tests should end up pinning several things. Every labelled exposure code decodes to the stops in its label. The out-of-table code 0xA0 and the sign-extended 0xFFFFFFF8 keep their values. Every shutter label agrees with its millisecond time, and 0x110 gives 0. Packing and unpacking a worked image format round-trips field for field. Properties with no stop pair, or a call with a missing out-pointer, report false.